ServerForXiLie has no way to start a new series as a copy of an existing one. Today a user who wants a near-identical series must create it empty and re-enter its profiles and every per-series formula and text table by hand. Add a scripted `CopyNew(YuanID, DaoTxt, DaoType)` call that creates the new series under the given name and window type and copies the source's profiles, both its own and shared ones, with their dependent rows. Copied rows must keep empty cells as empty: a missing value must neither break the statement nor turn into an empty text.

`CopyNodeFormulas` copies four tables (型材组合公式, 配件组合公式, 玻璃组合公式, ShuZhi) from one series to another. It has a fixed table of `Copy` entries, each with a lambda that builds the INSERT for one source row. For each entry it asks `NextId` for a base id once, opens the source rows by `xl_ID` in a fixed order, and executes one insert per row with id `base + k`. The cell formatting lives in two file-local helpers. `NumberOrNull` writes NULL for a Null or Empty value and the value's text otherwise. `Quoted` always wraps `ToText()` in quotes, so a Null text cell probably comes back as `''`, not NULL.

The series copy I need does the same thing on a larger scale. It copies the 系列 row, then the profiles, then the per-series formula and text tables. Its formula copies depend on the profile copies: a formula whose profile did not get copied should not be copied either. Two things stand in the way. The formatting helpers are private to this file. And the copy loop is inlined inside `CopyNodeFormulas`, with no way for a row builder to decline a row.

I'll move the helpers into the shared SQL text utilities as `SqlNumberOrNull` and `SqlQuotedOrNull`, next to `SqlNumber`, and switch every call here to them. I'll also pull the loop out into a member, `CopySeriesRows`, which takes a `RowInsert` callback. If the callback returns an empty string, the row is skipped instead of executed. That lets the series copy probably reuse the loop by returning empty when its map of copied profiles has no entry for the row. The other option is to duplicate the loop in the new code, or give `CopyNodeFormulas` a filter parameter. Both would leave two copies of the id rule to keep in step, so I'm not doing either. The `Copy` struct keeps its shape; only its member type becomes `RowInsert`, and `CopyNodeFormulas` becomes a plain loop over the entries.

There is one deliberate change in behaviour. `SqlQuotedOrNull` returns NULL for a Null value, so node formula copies now keep Null text cells as NULL instead of writing `''`. It checks only `IsNull`, so an Empty variant still comes out as quoted empty text. The number helper keeps treating both Null and Empty as NULL. I still need to check that none of the copied text columns in these four tables are declared NOT NULL. If one is, the new output would make that insert fail where `''` used to succeed.

Some edge cases. In `CopySeriesRows`, `base + ++k` is computed before the callback runs, so a skipped row still uses up an id and the later ids are unchanged. If `NextId` fails, the base falls back to 1, as it does now. If the recordset does not open, the function returns without inserting anything, where the old code moved on to the next table. Since the call now sits inside the per-table loop, the next table is still attempted. The header needs `<functional>` for the alias, and the declaration of `CopySeriesRows` goes next to `CopyNodeFormulas`.

Tests should cover several points. A copied formula row with a Null text column writes NULL and an Empty number writes NULL. A text containing a quote is doubled. Copied ids start at the base from `NextId` and increase by one per source row, in the given order. A callback that returns empty for one row produces no statement for that row, and the rows after it keep ids `base + k` counted over all source rows. Finally, node formula copying should produce the same rows as before for rows without Null text cells.